The stall test on the record process only half-checks its output on slow hosts. When the simulator has lost more frames than the recorder reported, which happens on sanitizer builds or busy machines, it compares only the first file's samples and silently skips the files written after the gap. Those files could then hold wrong or out-of-order samples and the test would still pass. Every sample in the series should be checked on every host, tolerating only the small extra loss a slowed host really causes just after the stall, and nothing beyond that.

The test reads the loss the recorder reports and the simulator's own overrun count (the number after "simulator overruns "). It checks that the two are within 250 of each other, then walks the samples and checks each against `seriestest::FrameVolts` for the frame it should be. File one starts at frame 3, and the later files start at `resumed`, which is found with `FrameNear` from the first sample after the gap. The walk covers every sample only when `simulatorLost <= lost`. Otherwise it stops at `first.sampleCount`. A slowed host that can't drain the full queue at once drops a few more frames just after the stall, so `simulatorLost` ends up larger and the files after the gap go unchecked.

I want the walk to cover every sample every time, and to model exactly that extra loss. After the first post-gap sample, which anchors `resumed`, I allow one forward jump. When a sample first disagrees with the expected frame, I find its real frame with `FrameNear` and take the difference as `skipped`. I require it to be at least 1 and at most 64, the loss that can be told at a full queue. Every later sample has to follow on from there. Only the first disagreement is treated this way, because `skipped == 0` gates it, so a second jump or any stray value still fails the `ASSERT_NEAR`. If `FrameNear` returns an earlier frame, the unsigned difference wraps and fails the upper bound, which is what I want. Since the condition is `i > first.sampleCount`, the jump can't land on the anchoring sample itself.

Once the gate is gone, `simulatorLost` is used only in the `EXPECT_NEAR`, so I can fold it into that line. That check stays, with the same 250 tolerance. The test should pin down that on a fast host the series runs unbroken from `resumed`. On a slow one, there should be exactly one jump of 1 to 64 frames after the gap and continuity on either side of it.